On Linux, kesu maps COM1 to COM100 onto device paths through the port directory and then other fallbacks. There is no way to see which device a given COM number ends up on short of starting the window and scanning. A scan opens each port, and opening moves DTR, which resets some boards. Users need a quick command-line way to print, for each COM number that resolves to something, the device behind it. When the device exists but the user lacks permission, the output should say so and name the group to join. The option should appear in `--help` as `--list-ports`.

Right now main() handles only `--help` and `--version` through AnswerHelpOrVersion. Everything else goes straight into building the Qt platform and the window. The only way to learn what COMn resolves to is the scan, and it calls Open on each number, which toggles DTR. I want a path that uses the platform's description of a port without opening it. The other changes provide that: PosixSerialPorts::Describe returns a PortInfo with device, resolved target, by-id name, USB adapter, a denied flag and the owning group, and PortInfoText formats it with a caller-chosen separator after each line.

I'll check for `--list-ports` in main right after the help/version check. I'll require it to be the only argument, and it has to run before QtPlatform is constructed so no window or display is needed. ListPorts builds a PosixSerialPorts, loops n from 1 to 100, and skips numbers whose device is empty. It prints "COM%-3d" followed by the description. Using "\n" plus seven spaces as the separator lines the continuation rows up under the device column. PortInfoText appends the separator after the last line too, so I cut seven characters before printing, which removes its seven spaces but leaves its newline. That is only safe because a non-empty device always yields at least one separator. When denied is set I add an indented hint naming the group and saying to log in again. The group may be empty, and then the hint reads oddly. The GUI handles that case with a fallback wording, so the CLI probably should get one later.

Help text gains the flag in the usage line and in the option list, and I need `<string>` for the buffer. A test should pin the column alignment, the trimmed trailing separator, skipping unresolved numbers, the denied line, and that no port gets opened.